When no receiver port is open, the main window says nothing about it that lasts. The race runs on silently, or only a passing warning appears. The window should keep a visible notice with the reason for as long as no port is open, and clear it once one opens.

Today frmMain takes part in ApplicationView only through PlatformFailed. The status bar holds the text panel (warnings_), which other messages overwrite, plus the date and time panels. So the absence of a receiver has nowhere to stay visible. The port session already knows when Select fails, when the port fails and when a reconnect attempt fails. I want it to keep the current absence, meaning the port number and a diagnosis, and to report each change through the owner callbacks. Application will pass that to the view, and SetView will replay the current state so a newly set view starts out correct.

In frmMain I add an override for ReceiverAbsenceChanged and a separate QLabel, receiverNotice_, that sits next to the text panel. It is a separate label so that warnings cannot overwrite it. The label stays hidden while the absence is nullopt. Otherwise it shows the notice text, with the diagnosis line as its tooltip. Every ApplicationView implementation, test fakes included, now needs the override. Tests should check that the label appears when the receiver is unplugged and hides again after it reconnects.